When an assembly project's work has failed and the project is then renamed, the tool tip on its image rows in the main window's tree still reports the failure under the project's old name. The project's own page and its line already say the new name, so the tree contradicts the rest of the window. Whenever the mouse rests on an image row, its tool tip should name the project as it is called now, and it should keep doing so after each further rename. That needs a test that drives the real tree and its real tool tip.

The renamed-project fixture already checks that the project's page and its line follow a rename. It does not check the tree. The tree builds an image row's tool tip from the error it read at some earlier point. A rename does not make it read that error again, so the text keeps the old project name. The fix most likely belongs where the tree reads a row's error text: it should ask for the error each time it shows the tip, or refresh the row when the project's name changes. Exactly where that read happens still needs a look. What I can pin down here is the behaviour the user sees.

The test goes through the real window. I fetch the guiToolTip from the tree container's GetToolTip and fail at once if there is none. Hovering is only a fair test if the tip is shown anew. A tip still up from the last hover would show the old text and prove nothing. So the helper first moves the mouse to (0,0) and pumps, then moves it to the middle of the image's row. It then pumps until the tip's text equals the expected string and the tip is visible. The helper returns whatever text is there at the end, so a failing comparison prints the stale message instead of just a timeout.

The row's position comes from the tree engine's own hit test. At present that probe lives as a file-local treeItemPoint in the program-level tests. I am moving it into a shared test header that takes the dialog and the node, and the old call site becomes a thin wrapper around it. The held-load plug-in helper is also moving into a shared header for the view tests, but this test does not need it.

For the test itself, I attach the project, wait until it is not busy and has a work failure, and rename it to "Sizes". Then I add a source image backed by a real written JPEG and show it. The expected tip is "Image to assembly", a blank line, "Error during download :", and then the failure text naming the project. I check it once for "Sizes" and then for two more renames, "Sizes 2" and "Sizes 3". Checking more than once catches a fix that refreshes only on the first change.